The setup dialog layout test names each control up to three times: once with its twips place, once in a list of controls whose caption must not be cut off, and again in a separate block that checks each caption's text through a widget-specific lookup. Adding or renaming a control means editing all three spots and keeping them consistent by hand. I want each control's place and, where it has one, its expected caption declared together in one entry. The checks must stay the same: every place, every caption's exact text, no caption cut off, and both button tooltips. A cut-off failure should name the caption that is clipped.

Right now `LayoutCaptionsAndToolTips` does three separate things. It passes a braced list of seven `TwipsPlace` entries to `ExpectPlaces`. It loops over five names and checks that each `sizeHint().width()` is no more than `width() + 2`. Then it asserts each caption separately through `Child<QLabel>`, `Child<QCheckBox>` or `Child<QPushButton>`. The names "lblIpAddr", "lblIPPort", "chkStayOnTop", "cmdCancel" and "cmdOk" each appear in all three places. Nothing stops those lists from drifting apart.

I'll build one local table in which each entry holds a `TwipsPlace` and a caption. The text boxes `txtIPAddr` and `txtIPPort` have no caption, so their caption is nullptr. One loop then does everything for each entry:
- It checks the entry's place.
- It skips the rest when the caption is null.
- It reads the text through `property("text")` on a plain `QWidget`, which QLabel, QCheckBox and QPushButton all expose as the "text" property. That removes the need for three typed lookups.
- It runs the size-hint check, with the failure message naming the caption rather than the object name.

The captions keep their ampersands, "&Cancel" and "&Ok", because that is what the widgets hold. The tooltip assertions stay as they are.

I could keep a single `ExpectPlaces` call by building a second array from the table. Instead I'll call it once per entry with a one-element view of that entry's place. That needs `ExpectPlaces` to take a `std::span<const TwipsPlace>` instead of an `std::initializer_list`. The span parameter also lets the main window test hand it a named array.

Any caller that still passes a bare braced list probably has to change, since a span cannot be built from one. The main window test is one such caller, and it moves to a named array of places. Other callers still need a look.

A side effect is that an `ASSERT_NE` failing inside `ExpectPlaces` now returns only from that one call, so the other controls are still checked. Whether `Child<QWidget>` copes with a missing control needs a look. The test should still pin down all seven places, the five caption texts, the no-clipping rule and the two tooltips.